Free functions in the orv namespace use PascalCase names such as RunOfficeProgram, HandleException, RunHandled and ErrorMessage. This clashes with the lowerCamelCase style used for free helpers elsewhere. They should follow one consistent lowerCamelCase convention so call sites read uniformly, with behaviour left unchanged.

Right now the application file calls HandleException from OrvApplication::notify and from the DM_SystemCreate failure path. It defines RunOfficeProgram and wraps the initial vessel selection in RunHandled. These are free functions, not the Delphi-style form members like Action_SelectVesselExecute or DM_SystemCreate, which keep their names. The plan is a pure rename to runOfficeProgram, handleException, runHandled and errorMessage. I am not adding aliases: a shim would keep two spellings alive, and every caller is in the project anyway.

Every reference has to move together. That means the error-handling header and its source, the application header, both main entry points (the plain program and the demo runner that passes armScreenshot), and the main form's helpers such as wireVesselCommands, menuItemFor, helpFilePath and applicationIcon. Other callers probably remain and still need a search. No test logic changes. A full build that links both executables is what pins it down, and it catches any missed call site.